Some object stores return the MD5 ETag in upper-case hexadecimal. Today a single upload to such a store fails with "La verificación MD5 no coincide" even though the data arrived intact. An ETag that differs from the digest only in letter case should count as a match, so the upload finishes as done.

Right now `etag_matches` strips every leading and trailing '"' and then compares what is left with the digest byte for byte. Our digest is lower-case hex, so a store that writes the same digest in upper case is treated as a mismatch. The single-upload path then reports a digest error and does not retry. I'll compare letters without regard to case. I'll keep everything else as it is: quote trimming, rejecting an empty ETag, rejecting weak `W/` ETags, and rejecting a blank inside the quotes. I'll also update the declaration comment so it says case is ignored.

The existing Etags unit test asserts that upper case fails, so I'll flip that to pass. I'll add an upper-case ETag with one wrong digit so the test proves the comparison is still exact apart from case. In the single-upload table I'll add a case where the store returns an upper-case ETag. It should make one attempt and finish Done with no error text. That probably needs an `UpperEtag` fault kind in the fake store.